The scanner's vector-width setting is exported from the public header under a plain name, `ScannerVectorWidth`. That makes it look like a normal tuning option for library users. It exists only so tests and benchmarks can compare the 256-bit, 128-bit and one-character-at-a-time paths. Its name and documentation should say it is for tests only, so nobody relies on it in production code.

Right now `ScannerVectorWidth` is a global, 256 by default, declared in the header with `QM7_EXPORT`. `TScanner::Run` reads it. It uses the filter only when the value is above 0, and the AVX2 path only when it is 256 or more and `HasAvx2()` holds. The header comment already says results never depend on it. Its only writers are the test helper `TVectorWidth`, the `BM_Scan` benchmark and the `ScanBothForms` cross-check. Each of them sets a width and then puts it back to 256. Nothing else seems to need it, so the bare name invites misuse.

I could hide it behind a test-only header or a setter function. But it is a plain exported int that three harnesses assign directly, so a rename to `ScannerVectorWidthForTests` is the smallest fix that makes the intent clear wherever it is used. I'll also start the header comment with "For tests and benchmarks only".

The definition, the two reads in `Run`, and every assignment in the tests, benchmark and cross-check have to change together. I should search the project for any other uses. Behaviour stays the same. The existing comparisons of 128 and 256 against the 0 reference still check equality after the rename.